The road-attribute block parsing in the map overlays lives inside the drawing pass, buried in a lambda that needs a full map, style and visible tiles to run. Nobody can check on its own that it honours the block header. It should read the count and the record offset, stop at the last record that fits entirely in the block, and return nothing when the header is cut off or the offset points past the end. I want that decoding reachable and covered by a unit test, because malformed tile data must not be over-read.

Right now MneMapOverlays::DrawRoadAttributes decodes each kRoadAttr block inline. It reads a u16 count and a u32 offset with a ByteReader and gives up if the reader fails or the offset exceeds the size. It then caps the loop at min(count, (size - offset) / kRoadAttributeBytes) and reads y, x, kind and direction for each record. The logic looks right, but it can only be reached through a CMneDrawMap, so nothing pins down the edges: a count larger than the records present, a trailing partial record, an offset past the end, or a truncated header.

I'll lift the decoding into a free function, WalkRoadAttributes. It takes the block and its size, calls a visitor with a plain MneRoadAttribute struct for each whole record, and returns how many it handed over. The draw pass then keeps only the filtering and blitting: skip kind above 1, project to screen, pick the symbol. A visitor fits better than returning a vector because the drawing code already works callback-style inside ForEachTileBlock and would otherwise allocate per tile. The header needs the new struct and <functional>. Inside the visitor, `continue` becomes `return`, and the kind-1 branch can fold its image check into the condition.

The test builds the bytes by hand. The header says count 3 with records at offset 6, followed by two full 7-byte records and four stray bytes. Exactly two records should come back. The second one should exercise sign extension (32767, -32768) and a little-endian direction above 255 (271). Setting the offset to 200 must return 0, and a 5-byte block, too short for the header, must return 0 as well.